The ALSA sound backend stamps its audio timestamps from the core hardware layer's 90 kHz counter, while capture and the synth backend read the platform's timer register. Audio stamps should come from that same platform counter, so sound and pictures share one time line.

Today alsa_htimestamp takes the 90 kHz "now" from get_hw_timestamp, pulled in through core/hw.h. It samples this next to clock_gettime and uses it to express the device's htimestamp in 90 kHz ticks. Capture stamps pictures from the platform timer (regs_timer_at), and the synth backend is moving to regs_timer_read too. If ALSA keeps a separate source, its ticks probably will not follow an offset or freeze set through regs_timer_set or regs_timer_freeze. Audio and video would then drift apart on the time line, and a platform backend would keep depending on core.

The fix is small: include platform/regs.h instead of core/hw.h and call regs_timer_read where get_hw_timestamp was called. I keep the surrounding logic as it is, including the fallback when htimestamp fails or returns zero. I still need to check whether anything else in this file uses core/hw.h. A test should show that the audio stamps follow a counter set near its wrap, as the capture stamps do.